The sail analyser window has three problems. A full-size camera photo fails to open, because Qt's reader refuses anything above 256 MB, and a photo that really is too large only gets the generic "not a picture" treatment. The folder list shows just ".." and subfolders, so users cannot see where they are or jump to an ancestor. And after the "Hey!" reminder takes a mouse release, a later right click below the photo can still act as part of the old press. Camera photos should open, and oversized ones should be refused with their size named. The folder list should show the whole path, and the stale press should be gone.

Today `ImageBox::load` returns a bool, and it fails whenever `QImageReader` fails. Qt's default allocation limit is 256 MB, and an 8200 by 8200 picture at 4 bytes a pixel is just above it. So an ordinary camera photo comes back as "not a picture". Raising the limit once through `QImageReader::setAllocationLimit` to the app's own photo limit fixes the common case. A truly huge file then needs its own outcome, so `load` returns a three-way `Load` result. The refused size is remembered so the message can say "huge.bmp is 30000 x 20000 pixels, too large to open." The size check runs on the header before any pixels are read. That matters because a 2.2 GB allocation is exactly what I want to avoid.

Qt's reader reports no size for a BMP past its own ceiling. So I read the BMP header myself, but only for the known header sizes, one plane and a known bit depth. Any other file that starts with "BM" must never produce a size. This is why the existing "broken.BMP" fixture becomes a longer string. At its old length it was shorter than the 30 bytes the header check reads, so it never reached the parser. Made long enough, it has to pass through the plane and depth checks and still be refused as no picture, with no size message.

For the tests I need BMPs I can build cheaply. A helper writes a 16-bit 5-5-5 header by hand, with rows only when asked. The 30000 by 20000 file can then be a bare header, which is all the size check reads. The camera one gets real rows so it actually loads. The test checks several things for it: the natural width of 8200 fits to 6735 twips, a point in the middle is not white, and after a zoom drag the far corner still shows that colour. That proves the stretched copy covers the box at that size. After refusing the huge file, the caption and loaded picture must still be the camera photo's, and the busy pointer must be gone.

The folder list currently adds ".." and then `entryList` names. `open` joins the clicked text onto `path_`. That cannot show ancestors, and it breaks once rows carry indentation. I keep the real folder in each item's `Qt::UserRole` data, so `open` no longer parses display text. `fill` builds the chain from the root down, indenting two spaces per level, and adds the subfolders one level deeper. The open folder is marked bold. I walk parents by name rather than by the filesystem, so a folder that has vanished still lists its ancestors. The test compares the rows against `QDir::currentPath()` split into names, and checks that only the row at `depth` is bold. It then uses real double-clicks to go into "sails", into "new" (one file listed), and back up to an ancestor row.

The press problem is in the form's mouse handling, which I still need to look at. While a left press is handled, the "Hey!" reminder box appears and takes the release. The photo then never sees that release, and its press state lingers. A later right press and release below the photo, at 6000 twips where there is no picture, must zoom nothing. It must also leave the image placement at 6735 wide and keep `Option1[3]` selected, meaning no "Edit" is triggered. The next left press on the photo must trace on, bringing camber 3 to three points. The test goes through real `QTest` events on `Picture1`, with the stray release sent to `Label1`.

The helper that sends events by twip position uses `Picture1->pixelOf`, and the folder helper uses `visualItemRect`, so the tests exercise the actual widgets and not the handlers directly.